The updater downloads into a folder with a fixed name inside the shared temporary folder, or inside the install folder when there is no usable temporary folder. Any other account on the machine can create that name first, or leave a link or a folder of its own there. The updater should instead work in a folder that belongs only to the user running it, closed to everyone else. It should never use, follow or change something another account put in its way, and it should fall back to another place when the first choice is unusable.

Today `updaterWorkFolder` takes `TMPDIR` when it names an existing folder. Otherwise it takes `/tmp`, and failing that the install folder. It strips trailing slashes and appends `UpwrightDir`. The name is the same for every user, and the parent is usually writable by everyone. The existing test `AWorkFolderPlantedAsALinkIsReplacedNotUsed` shows that `runUpdate` removes a link standing at that name rather than writing through it. That covers only one case. A real folder made there by another account, or one left open to group or others, is still used as it is. Ownership and permissions are never looked at.

Patching the link handling further would be the obvious move, but it keeps the core problem: the location is shared and predictable. I would rather choose a place that belongs to the user and check it before use. I am replacing `updaterWorkFolder` with `userPrivateFolder`, which returns an optional path and walks a list of candidates. First is `$XDG_CACHE_HOME/imbrino`. If that variable is unset, it uses `~/.cache/imbrino`, taking the home folder from `HOME` or else from the password entry for the effective user. Then comes `$XDG_RUNTIME_DIR/imbrino`, and last `/tmp/imbrino-<euid>`. Only absolute values from the environment count, so a relative `XDG_CACHE_HOME` is skipped. For each candidate I create the parent path, `mkdir` with 0700, and tighten it to 0700 if it is a directory we own that has any group or other bits set. I then accept it only if `isPrivateFolder` holds. That check uses `lstat` on the path without trailing slashes, so a link is never followed. It requires a directory owned by `geteuid()` with no group or other write bit.

The edge cases matter here. A link at a candidate must be passed over and left alone: not removed, and not chmod'ed through. That is why both the chmod check and the final check use `lstat`. A folder owned by another user, or a plain file, is also skipped. If every candidate fails, the function returns nothing, so callers need to handle that case and stop. The old `isFolder` helper was built on `stat`, so it followed links; with `TMPDIR` gone it has no remaining use and goes away.

Callers change too. The end-to-end test now hands `runUpdate` a parent folder and expects that parent to be empty afterwards. So `runUpdate` probably makes and removes its own folder inside whatever it is given, and its signature and the program's entry point still need a look. The old planted-link test against `runUpdate` no longer fits, because a planted link is now turned away before `runUpdate` is even reached.

The new test points `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` into a temporary root. It pins down that the cache candidate is created and returned. After a chmod to 0755, a second call returns the same folder with mode 0700. After that folder is replaced by a link to the runtime folder, the function returns `run/imbrino` with mode 0700, and the link is still there. The test saves and restores `XDG_RUNTIME_DIR` afterwards and unsets `XDG_CACHE_HOME`.

In the same file, the install-plan test gets a `DelDirs` entry with a trailing backslash that must still come out as `/old`. That confirms the trailing separator is dropped from deleted folders. A couple of long expressions are also rewrapped, with no change in meaning.